The USB copy finds the unit's NORVIKA store by walking two levels up from the configured audiorec path. It should instead be found directly in the unit's drive folder (FRaizUSB). A drive folder that is relative or contains "." or ".." should be refused and alerted, so that no other folder is ever read in its place.

Today CopiaUSB takes both pastaUSB and raizUSB. It normalizes pastaUSB, climbs two parents on the assumption that the path ends in norvika/audiorec, and looks up NORVIKA case-insensitively there. raizUSB is only used to name the drive in the log. So the copy's source depends on how FPastaUSB is spelled, not on the drive folder the unit is configured with. I will drop pastaUSB from the copy. The source becomes the NORVIKA folder, in any case, under ComBarra(raizUSB). The std::function in LigacaoSessao, the lambda in TPABXDownloadFTP and the test fakes shrink to one argument, and the header comment is rewritten to match.

Because raizUSB alone now decides what is read, the session has to check it before waiting for the drive. It must be an absolute path with no "." or ".." component, so it cannot resolve against the service's own folder or above it. If it fails, the session records the USB as unavailable, alerts with the path, and counts a failure instead of copying.

Tests should pin two things. The session passes only RaizUSB, exactly once. The copy from a drive folder with a trailing slash still starts from an emptied working tree.